When a system colour is given to an XPButton's BackColor, it is kept as the system value instead of the RGB it stands for. So the stored cBack is the system value, and the hover back lock never notices the change. BackColor should hold plain RGB, and the hover colour should keep the value as given.

Today SetBackColor stores the value untouched, and the face resolves it only at paint time. BackColor() then hands back kSysFace, and Write puts that into cBack. When the hover locks include the back colour and no gradient is set, SetHoverBackColor is given the same raw value, so the hover colour and back colour agree and the back lock holds. I will store TranslateColor(value) in m_backColor but still pass the untranslated value on to SetHoverBackColor. A system colour that changes the hover colour then differs from the RGB kept here, and so releases the back lock.

The button test has to change: BackColor() becomes kFace, and the locks drop to LockForeOnly. The stored-form read test should now expect kFace. A new test should cover a fresh control given kSysFace, where the lock holds and no LockHover is written, and also the window's system colour, which writes LockForeOnly. Read back, each should write the same bag. In Write, Enabled should come from Enabled() rather than isEnabled(). Otherwise a disabled container would write its buttons as disabled, and that needs a test of its own.